Filling a slot by name in dalm-fill does not always act on the slot a reader would expect. A document can hold a slot marker or envelope line inside another slot's envelope body. When it does, the command-line fill, the core fill and the structured save should all agree on three things. A listed slot is filled where the slot walk visits it. A marker that appears only inside another slot's body is skipped with a message that says so. A refused fill leaves the document untouched. We need end-to-end coverage of the built dalm-fill so its output, exit codes and document changes stay consistent with the core behaviour.

The end-to-end suite for dalm-fill already checks plain fills and the empty-slot listing. It runs the real binary in a private home through `put`, `fill` and `doc`. None of its cases put markers or envelope lines inside another envelope's body. That nested layout is where the walk, the listing and a line-by-line read can disagree. The core tests and the structured-save tests are moving to a shared table of such documents. Each entry carries the name, the input, whether the name is listed, the filled result or the error, a legacy flag and the skip message. I want dalm-fill driven by the same table, so the three entry points can't drift apart.

For each case I write the document, run `fill doc.md --slot <name> V`, and split the result three ways. When the name is not listed, exit code 0 and stdout is the fixed "no slots filled in doc.md (all already filled or not found)" line. stderr must equal the case's skip text, and the file must be unchanged. When the name is listed but the fill is refused, exit code 10 and stdout is "failed to fill slot '<name>': <error>". stderr holds only the legacy warning when the case is legacy, and the file is unchanged. Otherwise exit code 0, the "Filled 1 slot(s)" line with the "[file] doc.md -> update" line, the same legacy-only stderr rule, and the file equals the filled text.

A per-name loop doesn't cover repeated names in a single invocation. I use the first case, where a bare listed `b` sits beside a `b` inside a's body, and pass `--slot b V --slot b W`. Only one slot should be reported filled. stderr should end with the shared skip message for `b`, and the file should equal that case's filled text. That pins down that the second request lands on the body copy and is reported rather than silently rewriting it.

I compare stderr exactly, except in the repeat run where only the tail is fixed. Any extra warning then shows up as a failure. Every expectation in the loop carries `c.what` so a failing row is identifiable.